PacketRing keeps its fixed sizing fields (length, slot size, mask, storage pointer) on a cache line of their own, apart from the producer's head counter. The consumer reads both on every look, so it touches an extra line. Lay the ring out to avoid that.

Right now the class opens with maxLength_, slotBytes_, mask_ and storage_, then starts a fresh cache line for head_, dropped_ and cachedTail_, and another for tail_. Every consumer read goes through slot(), which uses storage_, mask_ and slotBytes_, and it also loads head_. That is two lines on the consumer's hot path besides its own tail_ line, and the first one holds only data that never changes. I plan to move the producer block to the top, keep its alignas(kCacheLine), and put the const fields after it, so they share head_'s line. Producer writes to head_ still invalidate that line. But the consumer would miss on head_ anyway, so the constants come along for free, and the object probably shrinks by one line.

tail_ must stay on its own aligned line so the producer and consumer still don't share a line there. Reordering the members changes their initialisation order. The constructor's initialiser list probably names only the const fields, whose order among themselves is unchanged, but I still need to check it for -Wreorder warnings and for any field initialised from another. A test, or a static_assert, should pin down two things: head_ and tail_ sit at least kCacheLine apart, and mask_ and slotBytes_ fall within head_'s line.